The Help entry in the image viewer's main menu gives the user no list of keyboard shortcuts or mouse-button actions. Choosing it should open an information dialog that explains the image-view keys and mouse buttons, including Ctrl+Q to quit, and closes with a single button.

I am wiring the Help menu item, action 800 handled by MenuMainAction, so that it opens an information dialog titled for the image view. The dialog lists the key bindings and the mouse-button actions. I want it to go through the same dialog path as the other information messages rather than a separate help window. That path already echoes to stderr with a "dravik: Information:" prefix and pushes onto the dialog stack the fixture exposes through Dialogs(). So I add no new window type; I only compose the help text and call the existing information routine. Whether that routine really writes the prefix exactly this way still needs a check against its implementation.

The test captures stderr around MenuMainAction(display, 800). It then checks for the "Image view:" heading and that "Ctrl+Q quit" appears, so the quit binding is pinned down literally. It also checks that exactly one dialog is open, and that pressing its first button dismisses it and leaves the stack empty.